Every form builds its toolbar buttons by hand with the same copied steps: create the button, name it, set the text-under-icon style, wire the click, and add it to the bar. Some copies also swallow data aborts and some do not. This repeated code should become one shared way of adding toolbar buttons, so that all forms create and wire their buttons the same way.

In TfrmMan::buildToolBar the `add` lambda builds a ui::ToolButton with the caption, sets its object name from the Latin-1 name, and sets Qt::ToolButtonTextUnderIcon. It then disables the button, connects clicked to a lambda that calls the member-function pointer `h` on `this`, and adds the button to `bar`. SearchForm, TfrmSystem and CodeTableEditor each carry a near-copy of this. TfrmSystem also has its own local `quietly` wrapper around the click handler. I want one platform helper, ui::addToolButton, that takes the bar, the button reference, the name, the caption, the receiver and a handler. It should accept both member pointers and std::function. It probably lives with connectHandler and quietly in the shared Handler header.

Here the call replaces the create, style, connect and add steps. `b->setEnabled(false)` stays in the lambda after the call, since only this form starts its buttons disabled. The helper must assign `b` before returning, because the next line dereferences it. This file may also need the Handler include if nothing else pulls it in. A test should check that each button exists with its object name, has the text-under-icon style, is disabled, sits in the bar, and that a click runs the matching TfrmMan handler.